The marks path of a series draws each mark once per distinct canvas position, but it still does so point by point. The mark items already gain a lot by stamping a prepared mark image and feeding whole contiguous arrays of X and Y into that stamping. A large scatter series should get the same speed-up. The series walk today hands out one point at a time through a callback, so world values can't reach the bulk conversion as arrays. The marks must look exactly as they do now. This matters because scatter series with many points are slow to repaint.

Today ForEachPoint walks the segments and runs of the series. For a compact run it indexes the chunked X and Y arrays through operator[] point by point and calls f(index, x, y). For a plain run it reads item.X and item.Y from each TkvChartItem. That per-point callback is fine for the line path. It is not fine for a stamping routine that wants raw pointers and a count, as RenderMarkRun does with Contiguous on its chunked arrays.

I'll add ForEachStretch, which calls f(firstIndex, xs, ys, n). For compact runs it asks XValues().Contiguous(k, nx) and YValues().Contiguous(k, ny). It passes a stretch of std::min({b - i, nx, ny}) points, so a stretch never crosses a chunk boundary in either array or the end of the run. Because X and Y of a point share one index, taking the minimum keeps the pairs aligned even if the two arrays broke their chunks differently. For plain items the points aren't in parallel arrays, so each one becomes a stretch of one through &item.X and &item.Y. ForEachPoint is then rebuilt on top of ForEachStretch with an inner loop, so the two walks can't drift apart. The indices it gives must stay i + shift, as before, and gaps are still included. I need <algorithm> for the initializer-list min.

Beyond this file, the marks path can call AddInside per stretch. That calls for moving RenderMarkRun's inline linear conversion into the stamps class, with AddInside replacing AddWorld. Tests should walk a series whose compact runs straddle chunk boundaries, mixed with plain runs and with from/to not aligned to runs. They should check that ForEachStretch covers [from, to) exactly once, in order, with the same index, x and y as ForEachPoint. They should also check that stamped marks give the same pixels as drawing each mark.